After a self-update, the usage text only says the new launcher is downloaded, the update script starts at exit, and "updating" is printed. It never says what options the new launcher runs with. Users need to know that it keeps the same options and arguments, and that in the windowed build this holds only with --headless.

The file holds two variants of the usage text, one per build. The one built without windows describes only serving until Ctrl+C, the console closing or a signal. The other describes both modes, with --headless being the mode that serves until SIGINT or SIGTERM. Both variants end their update paragraph at "updating" is printed. They say nothing about how the replacement launcher is started. The relaunch probably reuses the current command line, so a user scripting around the launcher can't tell from the help whether the relaunch drops their options.

I'm extending the existing sentence in each variant rather than adding a separate paragraph, so the update behaviour stays in one place. The two variants need different wording. The headless-only build can say plainly that the new launcher starts with the same options and arguments. The dual-mode build has to limit that claim to --headless, because I shouldn't promise carry-over in windowed mode without confirming it. Before committing, I still need to check that the update path really passes the options and arguments through in those cases. A test of the printed help, if there is one, should pin the new sentence for each build.